Text styled with text-rendering="optimizeSpeed" comes out unkerned, while browsers still kern it, so such SVGs lay out differently from the reference. Kerning should follow font-kerning only, so optimizeSpeed text is shaped with the font's kerning like any other run.

Right now SvgTextLayout::AddSource sets KelShapeNoKerning in two cases: when font-kerning computes to none, and when text-rendering computes to optimizeSpeed. Browsers treat text-rendering as a hint and keep kerning, so our layout drifts from theirs. I can't keep the optimizeSpeed test and only make it narrower, because any form of it still differs from what browsers draw. So font-kerning alone should switch kerning off, and a short comment should say why text-rendering is left out. Letter-spacing still switches off ligatures, and that stays the same.

In the RunsAreShapedWhole test, the third text element uses optimizeSpeed. Its second glyph currently sits at the unkerned advance, sans.Advance("A", 100), and now it should sit at 10 + kernedA, the same as the first element. The line needs a note saying optimizeSpeed kerns too. The checks for the paint-only tspan and the fifth element stay as they are.